When the PICT finder meets a damaged picture whose size word says nothing and whose end opcode is missing, it guesses that the picture runs to the end of the buffer. It even swallows complete pictures that come after it. In a disk image, stacked picture signatures then cost many passes over the data and give finds that overlap. A guess should stop before the next picture's signature, so that finds never overlap.

Today quarnePICT walks each candidate with PictWalk over everything from its start to the end of the buffer. If the walk fails, GuessPictLength takes the rest of the buffer, up to kMaxPictGuess, as the room. So a damaged picture with size word 0 is reported as everything from its start to the end of the buffer, including the pictures found after it. When many signatures sit in other data, each one walks to the end. I will work out a bound per hit: the position of the next signature, less 10 for the header bytes before it. Both the walk and the guess then run on the view cut at that bound, so the guess ends just before the next picture. I will also tie kMaxPictGuess to the shared bitmap limit rather than a separate number.

In the PICT walk test, the damaged picture's expected bytes become the file header plus the damaged picture and the 100 random bytes up to the first complete one. That test's local Tail helper is no longer needed, and Head and Tail move into the shared fixtures anyway. A cross-format test should pin down that units repeated over 4 MB produce finds whose total length, less the file header a find adds of its own, never exceeds the buffer.